The main window only opens a video through the Open video File dialog. A video named on the command line is ignored, and so is a video dropped on the window. Each start also resets the channel, bit rate and sample rate choices and the save folder, and the file dialog does not return to the folder used last. Users want a command-line file to open once the window is shown, and a dropped video to open the same way. When several files are given, the first should open and the user should be told the rest were not. Their choices should persist between runs.

Right now `OnInitDialog` fills `m_szSaveDir` from `shell::DocumentsDirectory()`, but only when that path fits the buffer. It selects stereo, bit rate index 1 and sample rate index 4 with no way to override them. The whole open sequence lives in `OnOpenVideoFile`, directly after the `CFileDialog` returns. It refuses a path that is too long, copies it into `m_szSourcePath`, rebuilds the graph, clears the slider marks and plays. Because that sequence is tied to the dialog, no path that arrives from somewhere else can use it. That is the real cause of the missing features.

So I am pulling the sequence out into `OpenVideoFile(strPath, nOtherFiles)` and leaving the dialog handler to choose the file and call it. The length check moves along with it, so every entry point gets it. `EnableTransportButtons(TRUE)` has to be called inside as well, because the command-line and drop paths never run `OnOpenVideoFile`. The extra `nOtherFiles` count lets the shared routine tell the user, after playback starts, that only one video opens at a time. The dialog passes 0 and the other callers pass what they know.

For the command line, the app would call `SetStartFile` before the dialog runs. Opening the file directly in `OnInitDialog` would build the graph and possibly show a message box before the window is even visible. Instead I post `WM_OPENSTARTFILE` to the window so the open happens once the dialog is up. The handler copies `m_strStartFile` and empties it before opening, so a second copy of the message cannot reopen the file. An empty start file posts nothing. The app-side `ParseCommandLine` splits flags from files and honours `--`, but how the app collects the first file and counts the rest still needs a look.

For drops, I call `DragAcceptFiles(TRUE)` in `OnInitDialog` and handle `WM_DROPFILES`. The handler asks for the count with `0xFFFFFFFF` and for the first name's length, then reads that name into a buffer of length plus one. It calls `DragFinish` before opening. The open can raise a modal box, and I don't want the drop handle held during it. When nothing was dropped, only `DragFinish` runs. Otherwise the other-file count is `nFiles - 1`. The base `CWnd::OnDropFiles` only finishes the drop, so the override has to do that itself.

For remembered choices, `RestoreRememberedChoices` runs after the hard-coded defaults are set, so those defaults still apply when nothing is stored. `BN_CLICKED` on `IDC_MONO` and `IDC_STEREO` maps to `OnChannelsChosen`, and `CBN_SELCHANGE` on both combos maps to `OnRateChosen`. Those handlers write the choice to the profile. `RestoreSaveFolder` takes over from the inline documents-folder code, and it must keep that code's rule: leave the folder empty rather than cut a path that doesn't fit. It should probably also fall back to the documents folder when nothing is stored. The header also declares `PreTranslateMessage` and shortcut handling, which is why `m_bSpaceTaken` starts as FALSE. Those bodies live elsewhere and need checking against this initialisation.

Tests should cover the following. A start file opens exactly once, after the window shows, and gives the note with the right singular or plural wording when other files were given. One dropped file opens with no note, and several dropped files open the first and report the rest. A drop with no files changes nothing. Channel and rate choices survive a restart. A stored save folder that is missing or too long does not produce a truncated path.